When a device is unplugged while its colour chooser is open, the connection window keeps the dead page alive until the chooser is closed, and every colour move keeps going to a device that is gone. The page and its chooser should close as soon as the device leaves. Nothing further should be sent to it, including the colour the chooser restores as it closes.

Today ColourChooserRoad::open makes the picker modal only when road.modal is set. It then calls setModal(true) along with window modality. The per-control dialogs CRZM7DLG and CVX18Child turn modal off, so open() sets no modality on their picker. Other pages get a window-modal box, since the setWindowModality(Qt::WindowModal) call comes after setModal(true). The connection window's deviceGone treats a page in a modal loop as busy: it sets m_removalPending and waits for the next scan. The page outlives its device, and each preview still goes out through Slots_send_data.

I'll drop the modal option and always use Qt::WindowModal without setModal. The chooser then blocks only its own page or dialog and no longer counts as a modal loop the page waits on. The page can finish at once and take the chooser with it.

I'll remove road.modal from the struct and from both dialogs. The chooser's restore as it closes would still send. So pc_connectui records m_deviceGone when the page's device leaves, clears it on a new connection, and Slots_send_data returns false for anything sent while it is set.

A test per model (7, 8, 9) should open pad1's dialog and click its colour button so the picker is visible, then vanish the device. It then checks that the page is gone, the picker is deleted, the window is still visible, and Slots_send_data refuses to send.